The scheduled-task work item test checks each field of the stored definition with a separate assertion: application, parameters, folder, comment, flags and trigger count. When several fields are wrong, the output is scattered across many failures. The fields should be checked together so one failure shows the whole stored definition against what was expected. This matches how the other test files are being tightened.

Right now, after ReadWorkItem fills the WorkItem, there are six separate EXPECT_EQ calls, one per field. I want one assertion that compares the group. I'll build a std::tie over item.application, item.parameters, item.folder, item.comment, item.flags and item.triggers, and compare it with a std::make_tuple of the expected quoted executable path, the parameter string with its embedded escaped quotes and trailing backslash, the folder, kWideName, flags and 1. The same pattern is going into the SEH guard tests. Grouping into a tuple beats a custom struct comparison because the test doesn't need to know how WorkItem compares, and gtest can print tuples element by element.

One catch is that the wide string literals become const wchar_t* in make_tuple. So the comparison needs tuple equality to compare each against the stored strings by value, not by pointer. I should check what type the application, parameters and folder fields have. If they are std::wstring, operator== with a wchar_t pointer compares contents, which is fine. Also, the trigger count's literal 1 is an int, so it has to compare cleanly with whatever type item.triggers is. The TASK_TRIGGER checks that follow stay as they are. The test should still pin down the exact quoting of the parameters.